A deploy order can mark a download task as a deploy from the order-handling thread while the task's own thread is sending progress reports. Today the deploy flag, requester address and cookie are shared between those threads without coordination. A report could then carry a mismatched address and cookie. Also, two near-simultaneous orders could both claim the task. The first orderer should reliably keep the reports, and every report should carry a consistent requester/cookie pair.

Right now ReportDeployProgress reads deploy_ directly, then copies deploy_requester_ into `to` and casts deploy_cookie_ into Param1 as separate plain reads. Meanwhile StartDeployTask checks IsDeploy() and then calls SetDeploy, which writes the three fields with no lock. So the check-then-set is racy, and a report could catch a half-written requester or cookie. I'll add a mutable mutex, deploy_lock_, that guards the three fields. SetDeploy will test and set under it and return false if the task is already marked, which makes "first orderer wins" atomic. The orders code then just calls SetDeploy. The accessors become out-of-line locked getters, and DeployRequester returns by value instead of by reference.

In ReportDeployProgress I take the lock once and copy the address and the cookie together, rather than calling the two getters separately. Two separate calls would not share a lock scope. The fields are set once and never change, so in practice a single locked read is mainly about keeping the pair consistent. StopSequence's hand-over check switches to IsDeploy() too. A test should race two SetDeploy calls and check that exactly one returns true and that reports carry that caller's address and cookie.